Some lines in the fuzz harness for loading and saving player results run past the project's line-length limit. In the harness these are two `violated` checks. They should be wrapped to fit, so the code reads the same as the rest of the reformatted sources and stays easy to review. Nothing should change in behaviour.

In the fuzz entry point, two checks put their condition and their `violated` call on one line, and each line is too long. One checks that `state::currentLevel` equals `StrToInt(loaded.at(1))`. The other checks that `driver::resultLines()` matches `linesOf(expected)` after the save. The other sources are being reflowed to the same width: `FormClose`, `fileErrorReason`, `naming`, `isPlainFileName`, `resultLine` and `playerCaption`. This harness should match them. I could bring in braces or temporaries, but plain wrapping with the `violated` call indented beneath its `if` keeps every check as a single statement, as before.

This is layout only. The conditions, the messages and the order of evaluation must stay exactly as they are, so there is no edge case to handle. A test only needs to show that the harness still builds and that the fuzz corpus gives the same outcomes. Other long lines in the harness probably still need a look against the same limit.